The parser caps nesting at kMaxNesting so that no source can exhaust the stack of the parser or of later stages that walk the tree. Left-leaning chains escape that cap. Examples are long runs of binary operators (`a + b + c + …`), repeated calls or subscripts (`f(1)(2)(3)…`) and comparison chains (`a < b < c …`). The parser reads these in a loop, but each link adds a tree level. A long enough chain therefore builds a tree deep enough to overflow a later stage. Such chains should count against the same limit and report the usual "too many nested levels" error.

Today the only guard is NestingGuard, which bumps `p.depth` on entry to a nested construct and throws past kMaxNesting. `parse_binary_level`, `parse_comparison` and `parse_primary` all iterate. Each pass wraps the previous `left`/`node` in a new binary, call or subscript node, and `depth` never moves. A loop of ten thousand `+` stays at depth one, but the resulting Expr is ten thousand levels deep. Anything that walks it recursively, such as the code generator or a destructor, can blow the stack. The depth counter measures the parser's recursion, not the height of the tree it builds, and here the two differ.

I want a second measure on the Parser. `peak` is the deepest tree level reached so far. NestingGuard updates it with `max(peak, depth)`. A ChainHeight object, opened before the first operand of a loop, saves the outer peak and resets `peak` to the current depth, so that it measures only what this chain's operands reach. Each completed link calls `link`, which adds one and throws if `peak + links` exceeds kMaxNesting. The destructor merges `peak + links` back into the saved outer value. Nested chains then add up: `(a+b+c) * d * e` gets the inner chain's height plus the outer links. Converting the loops to recursion would also bound things, but only by making the parser itself deep. Counting keeps the loops and keeps the error cheap.

The error position matters. I record the operator's line and column before parsing the operand that follows it: the binary operator token, the comparison token (read from `current(p)` before `accept_comparison`), and the `(`, `[` or `.` of a postfix link. The error then points at the link that crossed the limit, not at wherever the cursor ended up. In `parse_comparison` that means turning the `while (optional op = …)` into a `for (;;)` that captures the position first.

F-string fields parse in a separate `Parser sub`. Left alone, a field would restart at depth zero and its height would be lost. I seed `sub.depth` and `sub.peak` from `p`, and after parsing fold `sub.peak` back into `p.peak` with `std::max`. Lambdas already travel back and forth the same way. The error message should be shared between NestingGuard and ChainHeight, which is why it moves into a helper next to them.

Tests should cover several cases. A chain of kMaxNesting links of `+` should parse, and one more link should fail at the operator that overflowed. The same holds for repeated calls and subscripts and for long `<` chains. A chain inside parentheses should combine with the outer nesting. A deep chain inside an f-string field should also count against the limit.